The screen and widget code cannot be used without the running application object. Dialogs reach for the global app to get the model library, captions, the screen registry and the window title. They talk to the shell through untyped numbered messages with loose integer arguments. Shared widget headers also sit under the shell and editing folders. So a dialog cannot be built or tested on its own, and the layering is upside down. I want widgets to stand alone and get what they need from their owner. Messages to the application should be typed. The shell tests should keep checking the same behaviour.

Today the shell tests drive the application through `PostAppMessage` with `UM_ASK_EXIT`, `UM_SHOW_WINDOW` and `UM_RELOAD_DATA`, passing plain integers as parameters. The helper probably finds its target through the global app. The headers these tests need are split oddly. `ControlId.h` sits under `main_tool/editing`, while `MessageBox.h`, `PictureFrame.h` and `UmEvents.h` sit under `main_tool/shell`, even though they are generic widget pieces. On the dialog side, `CSelectDlg` calls `TheApp()` for the library and the screens, and `CCaptionEditer` calls `CurrentCaptionManager()`. Neither can work without a live application.

I want every screen to receive a context object from whoever creates it. That context carries the data objects, the captions, the screen registry, the title and a way to post messages back. This lets me move the shared headers into a `main_tool/widgets` folder that does not depend on the shell. I could keep `PostAppMessage` as a convenience over the new events. But that keeps a hidden global route to the app, which is exactly the dependency I am removing, so I drop it. Each message becomes its own event class: an ask-exit event, a show-window event carrying the window number, and a reload-data event carrying its two values. The receiver and the arguments are then both explicit at the call site.

For this test file, the change means rewriting the includes to the new widget paths and posting the typed events straight to `app` with `QCoreApplication::postEvent`. The tests that post from a `QTimer::singleShot` lambda now need the app, so the lambdas capture `app` by reference. That is fine because `app` outlives `QApplication::exec()` in each of those scopes.

The behaviour the tests pin down must stay the same. An exit question answered "no" must not end the program: `exec` returns the 5 from the nested timer, not 0, and exactly one question text is recorded. Show-window numbers that name no screen change nothing. The tests try 0, 2, 15, 25 and -1, and the current window stays put after each one. Showing window 16 opens the `CSelectDlg` menu, and the next screen takes the place and size of the current one. For reload, `(2, 17)` is neither a window number nor an index and must be ignored. `(0, 17)` reloads by window number and enables button 1034. `(1, 1)` reloads index 1, the PLU object, and enables button 1011. The new event classes must keep this two-value meaning rather than quietly reinterpreting the arguments.

Other places have to follow. `CSelectDlg` is now constructed from a context and gets its data objects and title from it. A null library in `AnyUnsavedChanges` counts as no changes. A missing screen registry falls back to the "not available" message. Show-window buttons post through the context. `CCaptionEditer` takes the context and reads captions through it. On close it posts a refresh event that carries the context. The dialog-host tests build `LayoutDialog` with an empty context and send refresh events built from `app->ScreenContext()`.

The tests should show that the typed events reach the app with the same effect the numbered messages had. They should also show that a dialog built from an empty context still constructs and lays out. That second point is what proves the widgets no longer depend on the shell.